A design whose background is a large photograph saves without complaint but then refuses to open. The file is reported as damaged, or the background reads back wrong. Whatever the save writes must open again, byte for byte. A design that is too big to reopen, because it has too many items or because the file would be too large, should be refused at save time. The user should get a clear message and the old file should stay as it was, rather than finding a saved design they can no longer open.

LoadPrintData rejects any file over a local 16 MiB constant as damaged. SavePrintData writes whatever EncodePrintData produces, with no check. A bitmap background of a few thousand pixels square easily exceeds 16 MiB, so the saved file cannot be loaded. The same mismatch applies to the item count: the decoder probably enforces PrintDataMaxItems, but the encoder never looks at it. There is also a lifetime bug in DecodePrintData's background branch. TItemReader is built directly on the temporary returned by in.readBytes, and the reader only views its bytes, so the buffer is gone before LoadFromStream reads it. I'll hold the QByteArray in a named local first.

Rather than keep one limit in the loader and make up another in the saver, both should use the shared PrintDataMaxFile, with its value set so that a large photograph fits. SavePrintData counts the items the same way the encoder does, as those with a nonzero PrintItemClass, and refuses before encoding if there are more than PrintDataMaxItems. Otherwise it encodes and refuses if the size exceeds PrintDataMaxFile. Refusal fills Error with a Japanese message and returns false without touching the file. Clamping or dropping items silently would lose work, so refusing is better.

Tests should cover a design with a 2500×2300 RGB background and one item of each new kind. It should save to more than 16 MiB, load with four items, and keep the picture's size, format, pixels and 72 dpi resolution. Re-encoding it should give the identical bytes. The existing failed-save test should also assert that an error message is set and the old file is unchanged.